The paths tests build their own scratch area by hand. They make a unique folder under /tmp, point the data and working folders into it, and clear everything afterwards. Other platform tests need the same kind of isolated data and home folders, and copying this setup into each one invites drift and leftover state between tests. I want that scratch-folder arrangement written once and shared by the platform tests. The paths tests should use it and keep checking exactly what they check now: resolution, case-insensitive lookup, data-folder discovery and parent-folder creation.

Right now PathsTest derives straight from ::testing::Test. In SetUp it copies the pattern "/tmp/corvane-paths-XXXXXX" into a buffer, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in a member named root. It then calls Paths::SetDataFolder(root + "/data") and Paths::SetWorkingFolder(root + "/home"). TearDown sets both folders back to empty strings and calls fs::remove_all(root). The fixture also has a Touch helper that creates the parent directories of a path and writes one byte into the file.

The problem is that this is generic scaffolding inside a class that is only meant for path tests. Any other test that touches the filesystem through Paths, such as saving files or loading data, needs the same private temp tree and the same reset afterwards. If it is copied, each copy can reset global state differently, or forget to reset it, and then one test leaks into the next. So I want to move the temp-folder lifecycle into a shared fixture, TempFoldersTest, in a header, platform_fixture.h, that the platform tests can include. PathsTest then derives from it and keeps only what is specific to paths, which is the Touch helper.

I could have made Touch part of the shared fixture too. It is small and path-testing flavoured, though, so I leave it in PathsTest for now and can move it later if other tests want it. I also prefer inheritance to a free helper that returns a root string. gtest's SetUp and TearDown pairing is what guarantees the global Paths folders get reset even when a test fails partway through, and a fixture gives me that without each test remembering to clean up.

The one behavioural difference the tests must absorb is how root is spelled. In the shared fixture I plan for root to end with a trailing separator, so that joining is plain concatenation and callers never produce a double slash. Because of that, every expectation here changes from root + "/data/..." to root + "data/...", and likewise for "home", "build" and "prefix". The shared fixture must therefore point the data folder at root + "data" and the working folder at root + "home", so the subfolder names stay the same for these expectations. I need to check that Paths::Resolve and FindDataFolder produce strings that match exactly, without normalising away or adding a separator. FindDataFolder is given root + "build" and is expected to return root + "build/data", so its joining must not depend on whether the root ends in a slash.

Edge cases to keep covered: mkdtemp failing should still stop the test in SetUp rather than run against an empty root. Teardown must reset both Paths folders before removing the tree, so nothing later resolves into a deleted directory. The missing-file case, where "Sounds\\Nope.wav" keeps its requested spelling, has to keep working with the new root form.

For the tests themselves, the cases stay as they are. Pictures and sounds resolve under data, and everything else, including a name like "GraphicsNotAFolder.bmp", resolves under home. Mixed-case files on disk are found from differently cased requests. A build folder containing data is preferred over the installed share/corvane-chess location. CreateParentFolders creates home/Saves. These tests now also pin down that the shared fixture sets up exactly the data and home layout they rely on.